The site lock takes one subfolder setting for every root it is given. When someone adds one folder with its subfolders and another folder without, the lock cannot honour both choices. It should follow each root's own choice, so it covers exactly what the run was given.

Today SiteLock::acquire takes a list of path strings and a single bool. It releases any held lock, turns each root into a host path, and for a directory stores its real path with that one subfolders flag. A file root locks its parent folder without subfolders. The add-files page collects roots folder by folder, each with its own recurse setting, and files with none. A single flag would either over-lock the plain folders or under-lock the recursive ones. I want a per-root form: a small struct holding the path text and its subfolders flag, and an acquire overload that takes a vector of them. The existing string-plus-flag acquire becomes a thin wrapper that builds that vector, so current callers keep working. For file roots the per-root flag is ignored, as before.

A test should pin down that the choices stay apart. Lock "site" without subfolders and "site/other" with them. Then "site/a.html" is covered, "site/other/c.html" is covered, and "site/sub/b.html" is not.